The same "every row of a keyless table, paged in the engine's row-id order" select is built in three places: one finance helper and two identical copies of settlementListing. These could drift apart. I want one shared definition that every panel and the paging tests use, so the listings stay consistent.

Today finance has a free function wholeTable. The query module and the invoice module each define their own settlementListing, hard-wired to L_水费结算. All three build the same PagedSelect: every column, no filter, no params, and ordered by PagedSelect::rowId(table). The FNCM panels call wholeTable, and the INVM and QRYM panels call settlementListing. The paging test also calls the finance wholeTable directly. This selection depends only on how PagedSelect spells a row id, so I think it belongs with rowId as a static factory on PagedSelect itself, not in one feature module.

I'll add the static wholeTable next to rowId and drop the finance one and both settlementListing copies along with their header declarations. Then I'll point the four panel call sites at the new factory, passing L_水费结算 or S_A经营报表 by name. The test cases for the settlement and operations listings switch to PagedSelect::wholeTable. They should still pin the SQL to "select * from <table> order by" plus the row id, with no params and the same expected page count. That checks that the single definition still orders only by row id.